When TNV_INPUT_SCRIPT names an input script, the headless window reads it with no limit. A script pointed at an endless device such as /dev/zero, or at a huge file, never gets a clear answer: reading just keeps going and one line grows without end. Such scripts should be refused at once, with a message that names the script and line, or that says the file is too large. No window should be created. Lines up to the allowed length must still work.

Today the script reader probably reads each line into a growing buffer until it sees a newline, and it keeps going until end of file. /dev/zero has neither, so the reader grows one line forever. NUL bytes are dropped as characters, so nothing even looks wrong while it happens. A very large file is read whole before anything is refused. I want two bounds. One limits the length of a line: when a line passes it, I refuse the script with "line N: longer than 4096 characters", in the same named, line-numbered form that broken scripts already get. The other limits the total size: past 16 MiB the error says "larger than 16 MiB". Checking the size up front with stat is no good, because a device like /dev/zero reports nothing useful. The reader has to count while it reads. The line bound is what stops /dev/zero after the first 4096 bytes. Without it, /dev/zero would only be caught after 16 MiB had been buffered.

The test has to pin down the exact edges. The bound covers the whole line, not just its text, so a line "1 text " followed by enough characters to make exactly 4096 still reads and queues its event for frame 1. Three characters more, even inside a comment on line 2, fails and reports line 2. For size, a file made of 1 KiB comment lines that just passes 16 MiB is refused, and afterwards no window exists. Whether the newline counts toward the line length still needs a careful look so that the edge case behaves as the test expects.